Several editing commands misbehave on very large or awkward selections. Inserting or deleting cells, rows or columns, clearing, filling and inserting checkboxes can run into trouble partway through, and nothing protects the document when that happens. When a cell cannot be created, some code dereferences it anyway and can crash. Commands that refuse an oversized selection, or an insertion that would push content off the grid, do nothing at all, so the user cannot tell anything was refused. These commands should refuse audibly, survive a failure without leaving a half-edited sheet, and never crash.

Right now this file keeps its own point limit and `WithinCommandLimit` helper in the anonymous namespace. `insertCheckboxes` and `fillUsingInfo` fold that check into the same early return as `kRangeInvalid`. `insert` returns silently when `InsertionLeavesGrid` says the shift would push something off the grid. So the user presses a key and nothing happens, with no feedback. Other files need the same limit too (the format code wants a one-dimensional form, `WithinCommandLimit(s.y, e.y)`). That means the helper moves into a shared header, and I drop the local copy here.

The deeper problem is in the bodies of insert, delete, clear, fill and checkbox insertion. They do many mutations in a row: shifting cells, adjusting expressions, recalculating everything. Nothing wraps them. If one step fails partway, the sheet is left inconsistent after the undo snapshot has already been recorded. I want each of these run through a shared guard, `RunGuardedCommand`, which takes the document and the work as a lambda and reports whether it finished. The trailing `true` is probably the option that restores the recorded state if the work fails. I still need to check its exact meaning in the guard. When the guard reports failure, I skip `invalidateAfterCellEdit` and, except in `insertCheckboxes`, the controller follow-ups, because the edit did not happen. `deleteSelection` returns false in that case, so callers see it the same way as its other refusals.

I considered putting checks inside each helper, such as `insertRow` or `deleteColumn`. But the failure can come from anywhere in the body, including `adjustExpressionsBy` and `recalcEverything`. One guard around the whole body is simpler and covers every step. For `clear`, I copy `selectionRange_` into a local before wrapping `clearRange`, so the lambda captures a stable value and not a reference to a member that a restore could change.

`cellAtGridPointImperative` is no longer something I can treat as always returning a cell; the format code elsewhere now guards it the same way. So the checkbox loop skips a null cell, and the fill loop only calls `fillFrom` on a real cell. `insertLink` sets its formula and display text only if it got a cell. `insertPicture` has one subtle case. The picture is already registered in `pictures_` before the undo step. If no cell comes back, I remove it by guid, just like the existing branch where `setCellUndo` fails. Otherwise an orphan picture would stay behind.

For feedback, every refusal that used to be silent now calls `WorkspaceBeep`. That covers insertion that would leave the grid, and checkbox or fill selections over the limit. An invalid selection still just returns, since that is not a refusal of real work. The ordering in `insert` matters: the grid check and beep come before `setUndo`, so a refused insertion records no undo step.

Tests should pin down several things. An oversized checkbox or fill selection changes nothing and does not crash. An insertion that would push content off the grid leaves the document and the undo stack untouched. A delete that fails under the guard returns false and skips the scroll-after-delete. A failed picture insertion leaves `pictures_` as it was. The ordinary paths should also still work, with normal insert, delete, fill and clear giving the same results as before.